On a machine with no GPU, where OpenGL is served by a CPU rasteriser such as llvmpipe, the exam window still starts by loading OpenGL. It makes an OpenGL renderer, sees that it runs on the CPU, and only then falls back to SDL's software renderer. By that point the OpenGL library is already loaded and its rasteriser threads may already be running, all for a renderer the process throws away. The exam should find out beforehand whether the accelerated renderer would be a CPU rasteriser and, if so, never load OpenGL at all, while still honouring an explicitly named render driver.

Today runGuiExam sets the no-signal-handlers hint, calls SDL_Init, and opens the window through openWindow and makeWindow. makeWindow creates the SDL window and then calls createWindowRenderer(window.window). When no render driver is named, createWindowRenderer calls SDL_CreateRenderer with the accelerated flag. It then checks whether the result is an OpenGL renderer whose GL_RENDERER is one of Mesa's CPU rasterisers, and if so swaps in the software renderer. The judgement can only be made after an OpenGL context exists, so by then the cost is already paid: the library is loaded, the window has become an OpenGL window, and the rasteriser's threads may have started.

The way out is to ask the question before SDL is initialised here. I am adding a RendererProbe that is constructed in runGuiExam just ahead of SDL_Init. openWindow and makeWindow take it by reference and pass probe.answer() to createWindowRenderer. Running the probe at the very end, inside makeWindow, would be too late: it has to come before this process initialises SDL's video so that nothing OpenGL is loaded in-process. That is also why the probe object is built early and only its answer is read when the renderer is made.

createWindowRenderer gains an AcceleratedRenderer parameter that defaults to kUnknown, so other callers keep today's behaviour. When no driver is named and the probe reports kCpuRasteriser, it goes straight to the software renderer. If that fails, it falls back to SDL_CreateRenderer with the accelerated flag, so a failed software path still yields a window. A driver named through SDL_RENDER_DRIVER still wins over the probe. When the answer is unknown, the existing judge-after-creation path stays as it is. isOpenGlRenderer moves out of the anonymous namespace and is declared in the header, probably so the probe or its tests can use it; I need to check where it ends up being called.

Tests should pin down five things. With kCpuRasteriser and no driver named, the result is not an OpenGL renderer. A named driver overrides the probe's answer. kUnknown reproduces the old behaviour. When the software renderer cannot be made, a renderer is still returned. SDL_FRAMEBUFFER_ACCELERATION from the environment should still decide how the software renderer presents. I also need to confirm that the probe's cost and failure modes, such as no display or the offscreen driver, degrade to kUnknown rather than blocking the exam.